The number formatting code reads the exponent of the scientific text from `std::to_chars` with `std::atoi` on a `std::string_view`. The buffer that text sits in is not null-terminated, so `atoi` can run past the end of the written characters into leftover bytes. This can yield a wrong exponent and reads memory beyond the result. Both the fixed-precision significant-digit path and the E-notation formatter need to read exactly the exponent `to_chars` wrote.

`SignificantDigits` and `FormatExponent` both format into a local `text` array with `std::to_chars` and wrap the output in a `string_view` ending at `done.ptr`. They then call `std::atoi(all.substr(e + 1).data())`. `to_chars` writes no terminator, and `data()` of a substring carries no length. So `atoi` keeps scanning after the last exponent digit until it meets a non-digit somewhere in the uninitialised rest of the buffer. If a stale digit follows, the exponent comes out wrong, for example scaled by ten. Reading uninitialised bytes is undefined behaviour in any case.

I want a small helper that parses only inside the view's bounds with `std::from_chars`, which takes an explicit end pointer and stops there. `to_chars`' scientific form always puts a sign right after the 'e' ("e-04", "e+10"). So I read the sign from `text[e + 1]` myself and parse the magnitude from `e + 2`. That keeps `from_chars` away from a leading '+', which it does not accept. Padding the buffer with a terminator would also work, but that fix is easy to forget at the next call site. A single bounded parser serves both callers.

The helper assumes an 'e' is present. That holds for finite values. Whether infinities and NaNs are kept out before these paths still needs a look. I need `<string_view>` included explicitly. Tests should cover negative, positive and three-digit exponents (for example 1e-4, 1e10, 1e308) and the smallest subnormal in both formatters. Ideally they run with the buffer prefilled with digit characters, so any over-read shows up as a wrong result.